When several ports play as a group and one of them is started, seeked, reset or reopened, the shared clock is re-anchored by whichever member happens to show a frame first. Often that is a port still holding frames from its old position, so the group's new time comes from stale pictures and the moved port then looks late and drops frames. The port that started or moved should set the group's time, with the other members waiting briefly for it.

Today `Clock::LetGo` only clears `valid` and `Restart` also resets the rate to 1.0, and `Decide` anchors the clock on the first frame any caller brings. In a group, every member's presenting path calls `Decide`. Whichever member reaches it first after the clock is let go wins, and that is usually an untouched member with old frames already decoded, while the port that moved is still feeding from its new position. So the port needs to remember that it started or moved and has shown nothing since. I set `m_moved` in `OpenStream`, in the audio case of `ResetBuffer`, in `SetPlayedTime`, and in `Play` when the port is solo, since only then does `Play` let the clock go. I clear it once `Due` gets `Pace::Show`.

The clock records `letGoWall` in `LetGo`, `Restart` and `Join`. While it is not valid, a group member that has not moved gets `Wait` with a 20 ms retry, for at most 500 ms. After that anyone may anchor, so a moved port that never produces a frame cannot stall the group. Solo ports anchor at once as before. A flag on the port is simpler than having the clock track which member moved, because the port already knows it. `Decide`'s signature and header comment change to match. A test should check two things: after seeking one member of a group, the group's time anchors at the moved port's first frame and not at another member's. And if the moved port produces nothing, the others resume within about half a second.